The Window ID file (wid.txt) should stay untouched when its user may not write it. Today, generating the XML replaces it, even at mode 444, as long as the folder is writable. The run should warn "Cannot save Window ID file wid.txt" and leave the old contents as they are, as a plain truncating write would.

SafeRewrite writes into a temporary file beside the target and renames it over the target. The rename needs only the directory's permission, so a file whose own mode forbids writing, like a read-only wid.txt in a folder open to all, gets replaced anyway. A truncating open would have refused it. I want the same refusal here. Before the temporary is made, when the target exists, I check the file's own mode with faccessat(W_OK, AT_EACCESS). If that fails I throw the usual "create" fileFailure with errno. The XML run should then print its "Cannot save Window ID file" warning. Checking only after the rename would be too late. Because the check is on target_, a symlink is judged by the file it leads to. While there, I give the temporary a fixed name, ".tarvic-XXXXXX", so a 255-character target name no longer overflows it.

The test has to run as a user the mode binds. Root ignores the mode, so the test drops privileges through a withoutPrivileges helper and skips when that is impossible. It makes wid.txt 444 and the folder fully open. Then it checks the printed output, including the warning line, and that wid.txt still holds "Order_List W010204\n". A companion SafeRewrite test should cover the longest legal name, the refusal through a symlink, and that no stray temporary file is left.